When a transfer decodes with low confidence, its sessions are stored like any other, and a later, cleaner transfer of the same session is skipped as already stored. The wrong values stay for good. Sessions from a noisy transfer should carry a visible mark. A later transfer of that session should replace it when the new transfer is confident or clearer, without losing the user's comment or hidden state.

Today importTransfer skips a session when its start date is among the F6 list's dates or when isStored finds an equal session by isSameSession. A re-sent session with corrected values, such as a different maximum heart rate, either matches by date or, if it is not equal, gets inserted beside the bad copy. Neither outcome is right for a noisy original. I am storing the mark on RunSession as an optional integer: the transfer's minimum margin in thousandths, or none when confidence is High. I use an integer rather than a float so the stored value compares cleanly. A non-finite margin becomes 0, and the margin is clamped before rounding so the int cannot overflow.

Matching a marked session uses model and date only, not isSameSession, because the values are exactly what may differ. A replacement happens when the incoming transfer is confident or has a strictly larger margin. Otherwise the match counts as already stored. When replacing, I copy hidden and comment onto the incoming session and delete the old one inside the same undo group, so one undo restores it. RunSession needs the new key so the mark persists. The main window probably needs a "mark as checked" action to clear the mark. Tests should cover four cases: an unmarked session stays, a confident transfer replaces, a clearer one replaces, and a murkier one is skipped. They should also check that the comment survives and that undo restores the old value.